Checking a configuration file says nothing about what is wrong inside the "commands" entries. A name that is not a string, a fractional or out-of-range id, an "in" that is not a list, a field with an unknown type or view, a request field with a script: all of these quietly take defaults. The device then behaves differently from what the file seems to say. I want check-config to report each such entry at its exact key path (like "commands[2].in[0].type"), in file order, saying what was used instead. Reading must still never fail.

Today the QJsonObject constructor reads everything through a small textOf helper and toArray/toObject calls, and it never reports anything. A number in "name" becomes an empty string. A non-integer id goes through idOf with no warning. An "in" that is an object becomes an empty list, and a field that is a string becomes an empty object with a generated name. An unknown "type" becomes TypeUnknown and an unknown "view" becomes ViewNum. Every one of these is correct as a fallback, but the user never learns about it. The configuration already collects problems with a kind, a key path and a message, but nothing in a command entry adds to them.

I could write a separate validator that walks "commands" a second time and compares. That would mean two readers of the same keys that can drift apart. I would rather each key be looked up once, by the code that reads it, and have that code report whatever default it fell back on. So CommandDescription gets a constructor taking the raw QJsonValue, its path and the reader. The old constructor keeps its behaviour by reading with a throwaway reader. Configuration's command loop has to pass "commands[i]" and its reader, and the problem type has to live where both can reach it.

The id needs the most care. If it is not a number, it is noted as required-but-wrong, with the value idOf produced. If it is a number that idOf changed (2.5, or something huge), I note the original at full precision, the reason it was off, and the id used. Separately, any id other than the default -1 that lies outside 0..255 is a Layout problem. Requests would go out with a truncated id byte (I will show ReportLayout::idByteOf's value), and answers would never be decoded.

Fields are read once per list by a shared routine, with "in" (answer) first and then "out" (request), so generated names keep counting from the id in 64 bits as before. An absent list is normal and produces no note. A list of the wrong type is reported. A field that is not an object still gets a name and an unknown type, so the lists stay the same length. It gets a single note and no per-key noise. A missing name is noted with the generated name. A type string that is not in the table is worded differently from a type that is not a string. To tell an unknown view apart from a legitimate "num", I need a find on the view table rather than value() with a default. A "default" on an answer field, or a "script" on a request field, is ignored, and I say so.

I also add up widthOf over each list. If the total exceeds ReportLayout::payloadSize, that is a Layout note on the list. For answers, the bytes past the end read as 0. For requests, they are not sent, and a string clears the fields before it. The two messages differ to match.

A test should run check-config on a file that covers all of this, including a non-object entry, a numeric name, id 2.5 with "in" as an object, id 300, a string field, a mixed-case view, misplaced default and script keys, and numeric units. It should compare the complete output line by line, so that both the key paths and the file order are pinned. A repeated id probably gets reported by Configuration and should show up in the same output; that needs a look.